When an SD/MMC card is programmed with fast writes across several partitions, the write-status poll between partitions shortens the wait for every request that follows. The next partition's fast write then times out after the poll's short limit, even though a card can take seconds to accept it. Each request should wait as long as the first one did, so slow cards still program.

In write_status_do_read I take the shared send list from send_list(), set the timeout word in send[0] to 1500000 for the WRITE_STATUS poll, and send the packet. Nothing restores that word afterwards, so the next partition's SDMMC_WRITE_FAST goes out with the poll's timeout instead of the longer one the first request had. The fix is to read send[0]'s dword before overwriting it and put it back once the poll is sent. The restore has to come before the early return on a failed send, so the list is never left altered on either path. I could instead have the request path set its own timeout every time, but the poll is the only place that changes the word, so undoing the change there is the smallest fix. I still need to check whether other status paths reuse send[0] the same way.

For the test I use two partitions with PGM_SDMMC_FAST_PROGRAM on. A probe run counts the answered commands before the second SDMMC_WRITE_FAST. A second run injects a 3000000 response delay at that index, which is longer than the poll's limit. The test then checks that PROGRAM succeeds, that the fault was used, and that both partitions hold their data.